Deleting many icons at once can read an icon after it has been freed. This happens when a batch holds an icon together with its own side icons (timer/sync, comments, parameters), depending on order. Each icon should go exactly once, whatever the order, and no neighbour should be left pointing at a deleted icon. Also, freeing a sheet should stop the clipboard buffer from highlighting that sheet's icons.

Today `DestroyIcons` calls `RemoveSideIcons` for each icon in the batch as it meets it. That probably frees the side icons right away. If one of those side icons also appears later in `icons`, the loop then reaches a freed pointer: `gone.count(e)` misses it, and `RemoveSideIcons` and `e->Id` read freed memory. The fix is to gather first and free later. A small `take` helper inserts into `gone` and `ids` and reports whether the icon is new. For each icon that is neither a node nor a side kind (`ikTimerSync`..`ikRightComment`), I walk its `Left` chain through `ikTimerSync`/`ikLeftComment` and its `Right` chain through `ikParameters`/`ikRightComment`. A walk stops at an icon already taken. All the collected ids then go through the existing batch passes, so nothing is freed while the list is still being read. Side icons listed in the batch are themselves taken but never walked from.

A test should build an action with a left comment and a parameters-then-right-comment chain under a top action. It should destroy them in two orders, sides first and owner first, and check that only the top icon remains with `Down` cleared. The sanitizer build would catch a stray read.

Separately, buffer marks now actually draw the buffer's source icons, looked up by id. So `FreeSheet` should clear `ShowBufferMarks`: the buffer lives on, but its highlight of the old sheet should not.